The topic editor dialog is still named TFMQTT_Set_Topic and lives in topic_editor_window.h. Neither name says what the thing is, and both clash with the newer naming style. It should carry a plain name that matches its role, and every user, including tests, should follow.

Today the publish/subscribe topic editor is the class TFMQTT_Set_Topic, declared in gui/topics/topic_editor_window.h. It is built in TFMain::Topic_Window and directly in several test fixtures: the broker live-monitor test, the window-error sweep, CheckWindows and the TopicEditor fixture. The prefixed, MQTT-specific name reads like a leftover. Neighbouring classes such as Topic_Table_View already use the underscore style, so I'm renaming the class to Topic_Editor and the header to gui/topics/topic_editor.h, with the source file moving alongside it.

This is a pure rename, so behaviour must stay the same. The constructor keeps its signature. The member-function pointers in make_button change to &Topic_Editor::..., and every include has to switch over. On purpose, I keep the runtime object name "TFMQTT_Set_Topic" and the member FMQTT_Set_Topic in TFMain, since lookups or saved window state probably key on them. That needs a check. The existing tests are the safety net: they only need to compile against the new type and pass unchanged, and the live-monitor test should still find Btn_Live_Monitor.